Two things need fixing. When writing the settings file fails, the error box names only the file, so the user cannot tell why it failed, for example a full disk; it should also state the reason. Separately, exit-signal handling should become simpler: a termination signal during startup should wait for the event loop and then close the program normally.

Today catchExitSignals sets up the socket pair and the sigaction handlers early in main. When the notifier fires, drain sets a pending flag and calls deliver. While any ExitSignalDeferral is alive, deliver re-arms itself with a 100 ms QTimer. removeExitSignalHandlers also reads the socket empty, and installExitSignalHandlers clears the exit flag when a peek returns zero or less. I rename the setup call to holdExitSignals, since all it really does is hold a signal until the loop runs. drain now calls onSignal directly. The pending state, deliver and the deferral class go, and so does the QTimer include. Any remaining users of ExitSignalDeferral still need a look.

removeExitSignalHandlers stops draining the socket. A signal that arrives in between stays there, and the next install, which now checks g_fds[1] and clears the flag unless the peek returns exactly one byte, keeps it requested. The startup test must call the new name and still expect startProgram to fail after SIGTERM. The write-failure test must expect the reason line after the path, separated by CRLF.